The little-endian read/write helpers live in the flashcore library, yet the USB-descriptor code, the camera simulator's hub and the tests all need them. The simulator has to pull in a flashcore header and add using-declarations just to pack and unpack descriptor fields, so lower-level code depends upward on flashcore for a few byte routines. Move these helpers to the shared platform layer, under a clearly named endian grouping that every caller uses the same way. Byte layouts written to and read from the device must stay exactly as they are.

Today this transport builds every request by hand. nodeRequest copies the vendor property set and then writes id, flags and node as 32-bit little-endian values at offsets 16, 20 and 24. memoryWrite, memoryReadRequest, romRead, writeRegister and readRegister put a 16-bit address or register at the start of the payload. blockHeader writes start at offset 0 and end at offset 6. setDuplication writes its 16-bit value at offset 4. All of these call writeLe16 and writeLe32 unqualified, which only resolves because the file includes flashcore/bytes.h and its code probably sits in the flashcore namespace.

The trouble is where those helpers live. They are plain byte packing with no tie to flashcore, but the camsim hub includes flashcore/bytes.h and declares using flashcore::readLe16, readLe32, writeLe16 and writeLe32 only to fill hub and device descriptors. The descriptor tests call flashcore::readLe32 and flashcore::writeLe16 directly. The simulator stands in for the device side, so its dependence on the host library just for endianness points the wrong way. The helpers belong beside platform/host.h and platform/device_io.h, so I am moving them into platform/bytes.h.

The other option is to keep the unqualified names by re-exporting them into flashcore, or by adding using-declarations in each consumer. That is what camsim does now. It would keep this file's diff to the include line, but it hides where the functions come from and leaves a different spelling in each module. I would rather qualify every call as endian::writeLe16, endian::writeLe32 and endian::readLe32. Then the transport, the USB descriptor walker, the hub simulator and the tests all read the same way, and the using-block in camsim can go. For endian:: to resolve from both flashcore and camsim scopes, the namespace is probably at global scope rather than nested under platform. I need to check that in the new header. I also need to confirm that nothing brings std into scope in a way that makes the name ambiguous with the std::endian enum.

Behaviour must not move. Each call keeps the same offset and the same static_cast to std::uint16_t on addresses. The bytes that sit next to these fields stay as they are: highAddressBits mixed with count in payload[2], the 0x80 read flag, the 0x08 ROM byte, 0x0B and 0x01 in the block header, and 0xFF in readRegister's payload[3]. The helpers have to keep taking a raw byte pointer with no bounds check. Callers like blockHeader rely on writing at header.data() + 6 inside a fixed array.

Beyond this file, flashcore/bytes.h should go away once nothing includes it. The build files for flashcore and platform need a look so that camsim and the tests can see platform/bytes.h without linking flashcore for it. The helpers are probably header-only, but that needs confirming. I should also search the whole tree for any other flashcore::readLe or writeLe users I have not touched.

For tests, the existing descriptor test already compares the hub log byte-for-byte against a hand-built string request. It fills that request with endian::writeLe16 at offsets 6 and 10 and decodes ports and values with endian::readLe32 and readLe16. That test should still pass. A small direct test of the new header is also worth adding. It would round-trip 16- and 32-bit values and check the byte order of a known pattern, so any mistake in the move shows up at once rather than as a garbled device request.